The integration tests that drive SIP peers against the local proxy repeat the same two-step setup everywhere. They start a peer with the proxy's arguments for an extension plus a few extra options, then wait for its "registration state=Ok" event. Several suites carry their own copies of this, along with their own WAV readers and request builders. The copies have started to drift; one stereo reader checks the WAV header much less strictly than another. This file's call tests should bring up their peers the same way every other suite does, with identical behaviour.

In this file, each test that needs a remote party builds a testbed::SipPeer by hand. That covers bob with --record or --auto-answer=200, carol, bob and dave together, and erin. Each one calls peer.start(m_proxy.peerArgs(user) << extras) and then waitForEvent on the "^EVENT registration state=Ok" pattern, with both steps wrapped in QVERIFY. The same pair of calls appears in the recording tests, the engine request tests and the Pair fixture. That means the exact event regex and the order of argument assembly live in many places. A change to how registration is detected would have to be made in each of them.

I am adding a startRegistered(peer, registrar, user, extra) function to the shared testbed. It appends the extra options to peerArgs(user), starts the peer, and returns true only once registration is confirmed. Every call site in this file then becomes one QVERIFY. The extras that used to be streamed on with operator<< become an initializer list, such as {QStringLiteral("--record"), heard}. Tests with no extras omit the argument and rely on the empty default. One alternative is to keep a local startPeer in each suite, the way the engine requests file already does. That only moves the duplication around, so I am keeping that file's startPeer as a thin wrapper over the shared call that adds --auto-answer=100.

One ordering detail matters. In the bob-and-dave test, the current code starts both peers first and only then waits for both registrations, so the two overlap. With the helper, bob's registration completes before dave starts. That makes setup a little slower and strictly sequential, but the test logic afterwards only needs both to be registered before bob calls, so I accept the change. Argument order also matters: the extras must land after peerArgs(user), exactly as before. The helper uses operator+ on QStringList, which keeps that order.

Alongside this, I am moving the stricter stereo WAV reader into the testbed as readStereo. It checks the RIFF tag, channel count, bit depth and data size. The recording test's local readChannels only checked size and channel count, so it goes away in favour of the shared reader. I am also adding tailTone for the engine tests' "last second" tone check. EngineFixture gains registerAt and request so the engine suites stop duplicating account registration and building sip_call_msg by hand.

For verification, these tests should keep passing unchanged: incoming call and record, caller gives up as missed, the two-caller test, dial from number field and speed dial, and DND decline. A peer that never registers should still fail at the setup QVERIFY rather than later in the call flow. The recording test now runs through the stricter reader, so it will also confirm that our recorder writes a canonical header.